`rowClockNote` and `cycleIdentity` each keep their own copy of the loop that walks the data rows a chart is drawn from: lines 1 up to size − 3, skipping anything that is not a data-row line, then splitting the fields. If one copy's bounds or filter change and the other's does not, the clock note and the cycle identity could quietly disagree about which rows count. Both should draw on one shared definition of "the drawn data rows", and what each function returns must stay exactly as it is today.

Today both `rowClockNote(const CycleLines&)` and `cycleIdentity(const CycleLines&)` build a QString buffer and a FieldView. Each loops i from 1 while i < lines.size() - 2, fetches the line, skips it unless `isDataRowLine` passes, and splits it. `rowClockNote` feeds every row to `RowClock::next` and ignores rows that throw `Error`. `cycleIdentity` skips rows whose `rowDateTime` throws. At the first row with a date, it returns the date-time text with the space turned into 'T', then '#' and the first 12 hex characters of the SHA-1 of the trimmed line. If no row qualifies, it returns an empty string.

I'm pulling the shared walk into a file-local template in an anonymous namespace. It calls a visitor with the index, the raw line and the split row, and stops when the visitor returns false. The early stop is what `cycleIdentity` needs. A plain callback with no way to stop, or building a list of rows first, would make it split every row after the first match and copy rows for no reason. A template keeps the visitor inlined and keeps the one reused buffer and FieldView.

`cycleIdentity` turns its `continue` into returning true and its early return into setting a captured string and returning false, so "no dated row" still gives an empty string. `rowClockNote` always returns true. The `QStringList` overloads are probably thin wrappers and should still need nothing. Tests should pin down the behaviour: the identity is taken from the first dated row, rows before it with no date are skipped, a cycle with no dated rows gives an empty identity, and the last two lines are never visited by either function.